The render command always draws figures in the segment palette. Users who want a more lifelike picture, with the figure in skin and clothing tones, have no way to ask for one from the command line. The render command should let the user choose between palette colours (still the default) and natural tones. It should reject an unknown choice with a clear message and list the choice in its usage text.

Right now the render command fills a RenderOptions struct and parses arguments in ParseOptions, where each value-taking option such as --mode or --cone is checked and any bad value becomes an error string. RunRenderCommand then copies the floor and axes choices into a CGlobalSettings before it loads the scene. Nothing here carries a colour choice, so the figures always come out in whatever the settings default to. CGlobalSettings is getting a colourScheme field, so I'll add a matching int to RenderOptions that defaults to COLOURS_PALETTE. I'll parse --colours through ColourSchemeNamed and treat a negative result as "bad value for --colours". That follows the existing --mode pattern, and the record, walk and reach commands accept the same word the same way. The value then goes into settings.colourScheme next to the floor and axes flags. I'm putting it in the settings, not on a picture object the way walk and reach do, because the render scene is loaded with those settings. That the loaded scene actually reads the field still needs checking.

The usage text gets a line for palette|natural that names the default and mentions soft lighting for natural. Tests should cover four cases: omitting --colours gives the palette, natural changes the output, a misspelled value fails with the quoted value in the message, and the parsed value actually arrives in the settings that LoadScene receives.